The Quran text now loads off the GUI thread, so the Quran tab stays empty until the text arrives. The timing harness's quran step reads the active Quran view right after opening it and reports zero ayat or no view. It should wait until the view exists before reporting load time and ayat count.

Right now `quran(Run&)` calls `run.main.openQuran(...)` and reads `run.main.activeQuran()` at once. Because the window now fetches the text in the background, `makeQuran` gives nullptr until the load ends. So `view` is probably null at that point, the "ayat:" figure falls back to 0, and the elapsed time only covers starting the load. I add a bounded poll: while `activeQuran()` is null, call `Snapshot::wait` in steps of `kQuranWaitStep` (0.05), at most `kQuranWaitSteps` (200) times. That is about ten seconds at most.

I could wait on a signal instead, but the harness already uses `Snapshot::wait`, and the features step and the unit tests poll in the same way. If the library has no Quran, the loop ends at the bound and the existing null check still reports 0. The clock now takes in the wait, so "loaded in" measures the real time until the text is ready. A run should show a non-zero ayat count.